The table-view source that holds structure, pack and save-as also carries the column settings and the table's and program's settings sheets, so it is overgrown and mixes unrelated concerns. Those settings commands should live in their own source file so each part of the view stays small and focused.

This header declares one registration function per command group, each implemented in its own source file. The top comment maps each file to its commands. AddTableCommands currently registers structure, pack and save-as, and also columns and the settings sheets. That is the one group with two unrelated jobs, and it is the reason the table file keeps growing. Following the existing pattern, I am splitting the settings part into its own file, view_settings.cpp, with its own AddSettingsCommands, instead of adding a sub-helper inside the table file.

In this header that means updating the file map and declaring the new function next to the others. In the view, AddCommandGroups must call it after AddTableCommands and before AddPrintCommands. The column and settings handlers then move out of the table file. The build also needs the new file added, which still needs a look. A check should confirm that each moved command is registered exactly once, with no duplicates or gaps after the split.